Today a program that finds another instance's lock file cannot tell whether that instance is still alive or has died without releasing the lock. The only way to learn anything is to try to take the lock. The lock file and its folders are also created owner-only, so other users cannot read who holds it. We want others, for example a different user, to be able to see from the file alone, without taking the lock, that its holder has gone. A living holder, a released lock, or a file that names no valid process must report nothing.

Right now `Acquire` opens the lock path with mode 0600 and makes missing parent folders with 0700. It writes the holder's pid into the file. That pid is only useful to the owner. No call reads it back, so a caller can only learn about a stale lock by trying to acquire it. I want `Acquire` to take a file mode, and I want `MakeFolders` to open the folders to 0755 whenever the mode grants any read bit to group or others. The umask could strip the requested bits, so when we own the file I `fchmod` it to the asked-for mode.

Then a static `DeadHolder(path)` opens the file read-only, with `O_NOFOLLOW` and `O_NONBLOCK`, and reads only if it is a regular file. It parses a strictly positive decimal pid that ends in a newline or the end of the text, and returns that pid only when `kill(pid, 0)` fails with `ESRCH`. Any other result means 0: a living process, a missing file, or content that is not a pid. I check for `ESRCH` rather than any failure, because `EPERM` means a process exists that we may not signal. I am not using the lock itself to check, because that would take the lock.

The test forks a child that takes the lock with mode 0644 and exits without releasing it. `DeadHolder` must then return the child's pid. The file must be 0644, and the folder 0755 masked by the current umask. A lock held by this process reports 0, and so does a released lock whose file is gone. Files holding "", "abc", "0", "-5" or "12x" also report 0. Other callers of `Acquire` probably keep the owner-only default, but I still need to check that.